The column titles in the peak grid are cut off whenever a title is wider than the column's preset width. This makes the grid hard to read. When the columns are laid out, each one should be at least wide enough to show its full header text.

Today CPeekView::refill sets column widths only when the column count changes or the grid was empty. In that case it gives every column pixels(peakGridColumnWidth(c)). That width comes from a fixed table and knows nothing about the header font or the title text, so a long title, or a larger header font, gets cropped. Other grids in the project are getting a similar minimum-from-title rule, but that helper takes a vector of widths and its own padding. Here I keep the existing per-column lookup and simply raise each width to the header's horizontalAdvance of the title plus 16, measured with QFontMetrics on horizontalHeader()->font().

The widths are still set only when the column count changes or was zero. A refill with the same columns therefore keeps any width the user has dragged. The title comes from model_->headerData with the DisplayRole, read after setGrid, so it matches the new grid. A test should pin down that a long header yields a column at least as wide as its text plus padding, and that a short header keeps the preset width.